When the converter is stopped, timed out or killed outright, the utilities it starts, and anything those start in turn, keep running as orphans. Helper children working for the caller should end with it and be stoppable together on demand. Viewers and other hand-off commands must stay untouched.

Right now a ChildProcess is started as a plain child. On Windows, kill() is TerminateProcess on that one process. On POSIX it is a direct fork whose grandchildren share the caller's process group. So stopping the child, or the caller dying, leaves whatever the child spawned still running. runUtility's captured utilities are exactly the case that needs tying to the caller. A viewer opened on a finished file must survive, so this has to be opt-in per start. That means a field on StartOptions, not a new default. On Windows I'll put such children in one kill-on-close job object, created suspended so nothing escapes before assignment. On POSIX each gets its own process group plus PR_SET_PDEATHSIG on Linux, with a getppid check for a parent that already died. I keep a locked list of owned pids, dropped on reap, so a process-wide stopOwnedChildren can stop them all from any thread.

Tests need the child's id, so I expose id(). A test should start a shell that backgrounds a sleep and prints its pid. Then both kill() and stopOwnedChildren() should leave that grandchild gone or a zombie, while an ordinary child started without the option keeps running.